The timer tests for QTimerMainLoopTimer repeat the same setup in every test: each builds its own SystemClock and a QTimerMainLoopTimer on it before doing anything. That boilerplate hides what each test actually checks. The suite also carries a test for moving a timer's fire date that waits out real delays and can only assert ordering and a lower bound, so it adds run time for little certainty. Please make these tests shorter and easier to read, share the common setup, drop that timing-dependent check, and keep the same behaviour covered for the one-shot and repeating cases.

Today both AOneShotFiresOnceUnlessDroppedOrInvalidated and RepeatingTimerKeepsFiringUntilItsHandleGoes open by declaring a SystemClock and constructing a QTimerMainLoopTimer with it. The repetition is small but real, and it is the same shape I am tidying in other test files: put the shared objects in a gtest fixture and switch the tests to TEST_F. So I add a QTimerMainLoopTimerTest fixture with a protected clock and timers member, initialising timers with brace syntax from clock. Member order matters: clock has to be declared before timers so it is constructed first.

MovingTheFireDateDelaysTheFiring schedules a one-shot at 0.01, pushes its fire date 0.2 later, adds a marker timer at 0.05, and then waits for the real firing. Its own comment admits a loaded machine can run late by any amount, so all it can assert is that the marker fires first and that the firing comes no earlier than 0.2 after the start. It costs a fifth of a second of real waiting and still depends on the scheduler's timing. I take it out. Whether moving a fire date stays covered elsewhere, for example by the wall-clock test or by the timer's own unit tests, still needs a look before I rely on that. With it gone, the std::string and std::vector includes serve nothing, so they go as well.

I leave SettingTheWallClockMovesTheFireDateNotTheFiring as a plain TEST under the old suite name. It probably needs a clock that can be set, not SystemClock, so the fixture does not fit it. Forcing it in would give it an unused timers member built on the wrong clock. Mixing the QTimerMainLoopTimerTest and QTimerMainLoopTimer suite names in one file is fine for gtest.

The converted tests keep their bodies and their expectations unchanged. That is the one-shot firing once unless dropped or invalidated, and the repeating timer stopping at exactly three firings with its handle cleared. A fresh fixture per test keeps them as independent as before. No production code changes.